Game authors have no way to teach the command parser their own words: synonyms, filler words, help lines, umlaut folding. Right now COMPARE only matches the typed command exactly, ignoring case. Authors want to declare such words in the script so players' phrasings reach the scene logic. They also want WORDS GUESS to be able to work from the texts a scene actually tested.

Today GameState holds only LastInput for the parser side. runCompare tests textupper of the script text against textupper of LastInput, and findItem folds case and nothing else. The input normaliser applies fixed built-in synonym tables. So an author cannot widen what counts as a match without editing the engine. I'm giving GameState an AuthorWords member, Words, so the declarations from a WORDS statement live with the rest of the game and reach the normaliser, the help text and comparisons. Next to it goes a ComparedSinceInput vector that collects what COMPARE tested. runInput has to clear that vector, or a guess would draw on stale texts.

The findItem comment now has to say that umlauts fold under WORDS FOLD. The implementation and its tests still need a look to confirm it really uses the same folding key as COMPARE. The remembered list is capped so a scene looping through COMPAREs can't grow it forever. Tests should pin down that an INPUT clears the list, that folding makes COMPARE and findItem agree, and that declaring the same rewrite twice replaces the first rule rather than adding a second.